Several print dialogs each carry their own copy of the same chores. The snapshot and detail preview forms both restore their saved window place (maximized or exact geometry, fitted to the primary screen) with identical inline code, and the snapshot form saves its place again on close. The detail, text-limit and print-setup forms each define a private routine that writes a settings file and shows an error when the write fails. The copies can drift apart. Users should see unchanged behaviour while the code keeps one shared version of each chore.

Today SnapshotForm's constructor, when env_.iniPath is set, asks QGuiApplication for the primary screen and calls RestorePlacement. It passes the current x, y, width and height as the default and the screen size, or 1024 by 768 without a screen. If the stored place says maximized it sets Qt::WindowMaximized, and otherwise it calls setGeometry. DetailForm does the same thing, but only when HasPlacement finds a stored entry, so an unstored detail form stays over the main window. On close, SnapshotForm::done calls SavePlacement with isMaximized and the geometry, and quietly swallows KrvvuError, because losing the place is the only cost.

The error-reporting copies are SaveQuietly in DetailForm's anonymous namespace, TextLimitedForm::Save, and PrintSetupForm::SaveSettings. They have the same body: run the write, catch KrvvuError, and, if there is a prompter, show e.Text() through Ask with MsgKind::Error and BtnOk. DetailForm::Render wraps RepaintView in the same try/catch inline. These copies carry no real differences, so I want one helper of each kind.

I plan a small print/WindowPlace.h. It holds PlaceWindow(widget, iniPath, formName), which restores, and KeepWindowPlace(widget, iniPath, formName), which saves. It also holds ReportFailure(prompter, callable), which replaces the three save wrappers and the Render try/catch. PlaceWindow does not check HasPlacement itself. DetailForm keeps that check at its call site and SnapshotForm calls PlaceWindow without it. That way the two forms keep their different behaviour with no flag. KeepWindowPlace must not let a write failure escape. SnapshotForm::done calls it right before QDialog::done, so a throw would stop the dialog from closing. It keeps the present silent handling and does not prompt. With this in place SnapshotForm no longer needs QGuiApplication, QScreen, plan/Errors.h or settings/Placement.h. DetailForm still needs Placement.h for HasPlacement and the screen for FirstPreviewZoom. The other forms drop Errors.h and their private helper declarations, which probably also means a header edit for TextLimitedForm and PrintSetupForm. While I am in SnapshotForm I will also unindent the case labels in ApplyZoom to match the switch, with no change in logic.

I considered putting ReportFailure in the settings code. Its callers are print forms and it takes a Prompter, though, so keeping it beside the placement helpers is simpler. I still need to check that the print-manager path, PrinterDefinition::Save, throws the same KrvvuError type. If it throws something else, the new helper changes nothing for it, just as the old wrapper did.

Tests should pin down that PlaceWindow applies a stored maximized flag as a window state and otherwise applies the stored rectangle. Where the screen is missing, it should use the 1024 by 768 fallback size. KeepWindowPlace should record isMaximized with x, y, width and height, and should not throw when the settings file cannot be written. ReportFailure should call Ask once with the error text when the callable throws KrvvuError, and should stay silent with a null prompter.